The exit-status section of the help text no longer matches what the program does. It does not say that monitor --once can exit 7 when a round was not kept. It also does not say that monitor exits 9 when an e-mail is set aside and not sent. Scripts that check exit codes need the help to say exactly what each code means.

The help text ends with a paragraph on exit statuses. Status 7 covers three cases: the logbook cannot be opened, written or read whole; the run was not recorded for results, details and survey, where what was read is still printed; and the file is damaged, for logbook check. Status 9 covers monitor when an e-mail could not be sent or the mail settings cannot be used. The monitor behaviour has probably changed elsewhere. With --once, a round that is not kept now gives 7. A mail that is set aside, rather than failing outright, now gives 9. The paragraph mentions neither case.

I am keeping the existing codes and fitting the new cases in beside the nearest meaning. Adding new codes would break scripts that already act on 7 and 9. The --once case goes inside the "not recorded" parenthesis, because that is the same idea. The set-aside case joins the e-mail clause under 9. I will still check that the monitor code really returns these values. A test that compares the help output, if one exists, should then match the new wording.